The test that checks a data folder left behind by an earlier version gets tightened to the user's own access is fragile. Its last comparison expects the folder's whole permission set, including the bits that describe what the current user may do. Those bits depend on who runs the test and how access is worked out, not only on the folder's mode, so the test can fail on some machines even when the folder is correctly restricted. The test should check only the folder's mode (owner only, nothing for group or others) and set up the starting mode plainly.

Right now ownDataFolderIsTightened makes a zumzum-chat folder under a temporary directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that directory. It gives the folder an "earlier version" mode through QFile::setPermissions with owner, group and other flags. It starts an instance whose program folder it cannot write, and waits for the history to be ready in the data folder. Then it compares QFileInfo(folder).permissions() with exactly Read/Write/Exe Owner plus Read/Write/Exe User.

The Owner, Group and Other flags reflect the mode. The User flags describe what the running process may do with the folder, and Qt works them out separately. They probably need not match the owner bits exactly, for example when running as root or where access is decided by something other than the plain mode. So an exact comparison ties the test to the environment rather than to the behaviour it means to check. I will mask the User flags out of the result and compare what is left with only the three Owner flags. That still fails if any group or other bit survives, or if an owner bit goes missing, which is what "the user's alone" means.

For the setup, I would rather state the starting mode as a number than through a list of Qt flags that Qt then maps onto mode bits. A direct ::chmod to 0755, checked for a zero return, says exactly what an earlier default-mode folder looks like. That needs sys/stat.h. I will also rename the temporary directory from data to home, since it serves as both the data and the config home and the old name reads as if it were only the former.

The test still has to show that the history file lands in folder/history.sqlite and that the folder ends up owner-only. Other tests in this area check modes of open files and are probably being narrowed in the same spirit, to the mode itself rather than to incidental listings, but they need their own look.